Measuring every room of a floor is slow on large drawings. Each room walk indexes the whole face list again, even when the list has not changed since the previous room. The nearest-face search also has nothing kept from one call to the next. The result is that a floor of thousands of wall faces does the same indexing work once per room.

The face-list lookups should be kept between queries and reused for as long as the list stays the same. They should be dropped whenever the list changes. Code that edits faces by hand between queries needs a way to say so (FacesChanged). Results must stay exactly as they are today, including the list-order choice among candidates.

Today RecognizeContour opens an IndexScope<FaceIndex>, so the grid of face ends is built at the start of each walk and thrown away at its end. When a caller walks every room of a floor in turn, each walk pays for a full pass over the faces. The nearest-face search probably walks the whole list each time as well. Neither query moves a face or changes its ends. The indexing work can therefore be shared across calls, but only as long as nothing edits the list in between.

My plan is to hold a FaceCache on the graph. It sits in a mutable unique_ptr so const queries can fill it. It carries two lazily made grids: the ends grid for walks and a SpanIndex for the nearest-face search. FaceIndex's constructor has to take a const graph so the cache can build it from a const method. SpanIndex files each straight face under the grid cells its box covers, keeping ids in list order so candidates are still judged in list order. A face whose box covers too many cells goes into a separate list that every search tries. Because one face can sit in several cells, a per-search stamp in `tried` stops it from being judged twice. The 64-bit cell key packs ix into the high half and masks iy to 32 bits, so negative cells still give distinct keys.

Invalidation is the risk. Every graph method that changes the list has to call FacesChanged: Clear, Build, the assembly and arc-extension methods, pillar and fun-line merges, SplitAtJunctions, and ApproximateContourCurves, which takes faces out. As a cheap extra guard, `matches` rebuilds when the head face or the grid cell differs. I still need to check the other methods that touch faces. Tests should pin down four things: repeated room walks give the same contours and areas as before; nearest-face results match a plain list-order scan; a changed list or unitFactor triggers a rebuild; and calling FacesChanged after a hand edit makes the new faces visible.